The simulated LOP agent builds the bitstream-info reply itself. It reaches into the simulated FPGA flash for the file size, version text, mode and load state, and packs the 27-byte block by hand. The agent should instead ask the flash for a ready-made description of a slot. That keeps the flash's layout knowledge in one place, and the agent's reply on the wire stays the same.

At present `SimLopAgent::bitstreamInfo` truncates the version text to 255 bytes. It writes the file size and text length big-endian into bytes 0–7 and puts the mode in byte 24. If this slot is the loaded one but not loaded, it puts the load reason in byte 25 and answers `kFpgaReason`. Otherwise it puts the text length in byte 26, sends the block, and then sends the raw text if there is any. I'm moving all that packing into a `SimFpgaFlash::info(slot)` method. It returns the bytes, the text and a `loadFailed` flag, so the agent only picks the status and decides whether to send the text. Once this is done, `putBe32` and `kInfoBytes` have no callers in the agent and can go.

The edge cases are worth care. On a load failure I clear the text and leave byte 26 at zero. Bytes 4–7 still hold the text length, exactly as they do now, and that keeps the reply the same. The flash needs `<algorithm>` for `std::min`. A test should pin down the byte layout in both branches, the 255-byte cap, and that no text follows a failure reply.